The sensor calibration window always draws the table between the measured points in one fixed way. The technician cannot choose how the table follows the points, and the window gives no idea of how far off the table may be. There is also no way to start from a planned pour sequence. The technician should be able to fill the grid with the planned volumes, type the codes as they are read, and have codes that disagree with the plan flagged. Points that look mistyped should be marked in the grid and on the chart. The chosen method should be remembered between sessions.

Today ComputeTable hands SGUser's points and the total volume to TableTextsOf, with no say in how values between points are filled in. RedrawChart picks the volume or fraction chart and nothing more. No points are reviewed and no error figure is reported. The shape dialog only produces calibration points from TankShape, and those go into the grid through replaceGridPoints. The window header includes TankShape.h directly. It has no notion of a pour plan or of codes expected at given volumes.

I want a small panel under Chart1 rather than another toolbar action. It holds a caption and a combo box for the method, plus a caption and a selectable label for the estimated error. To make room, the chart goes into a vertical column with the panel beneath it. The combo's items follow Interpolation's values in order, so method() can simply cast currentIndex. The starting index comes from the options via InterpolationOfOption. CBMethodChange tells the chart, saves the index to the options (and reports the options' error string if that fails), finishes any edit in SGUser, and recomputes. The captions and tooltips get language keys in ApplyTexts. Because the header now needs Interpolation and PourPlan, I include those, and I drop the direct TankShape.h include. TankShape is still used for m_shape, so I have to confirm it still comes in, probably through PourPlan.h.

For the plan, the shape dialog gains a planChosen signal. fillPlannedVolumes turns the plan into volumes formatted by PourPlanDialog::litresText, with every code set to 0. It records each volume text against its expected code in a hash. Then it goes through replaceGridPoints, which takes that hash as a new defaulted parameter, so imports and shape points still pass none. The hash is only stored after the volume-above check and the discard prompt both pass, so declining leaves the previous plan intact. AClearExecute empties it.

Keying on the volume text is deliberate. The technician may sort or edit rows, and matching by the cell's text survives reordering without extra bookkeeping. The edge case is a row still holding "0": it has not been typed yet, so expectedCodes must give -1, not a mismatch. A planned code of 0 itself is not awaiting. expectedCodes returns an empty list when there is no plan, so the review runs as before. The zero text moves into PointGrid::zeroText so that the grid, the result column, and awaitsCode all compare against the same string. reviewPoints runs at the start of RedrawChart, so marks and the error track every redraw.

Tests should pin down several things. Switching the method changes the computed table and persists the index. Filling a plan gives zero codes that are not flagged, and a typed code differing from the plan is flagged. Clearing, or importing a file, drops the plan. Declining the discard prompt leaves the old plan in place.